ScaleArea only accepts images of 32-bit words, rows aligned for words. Callers holding 8-bit grey, 24-bit RGB or 32-bit pixels in byte buffers with odd strides or unaligned rows must widen the whole image into words, scale it, and narrow it back. That costs a full-size copy each way and is easy to get wrong. ScaleArea should accept images of 1, 3 or 4 bytes a pixel with byte strides and any alignment. Each channel should average exactly as the matching lane of the widened words does. Missing lanes and bytes outside the pixels must never be written, on every route and thread count.

Today the row loop works on word images throughout. The Plan holds ConstImage32 and Image32 pointers. HalveRows and ScaleRows compute row addresses straight from pixels plus stride, and the vertical pass receives a list of source row pointers that it reads as uint32_t. Nothing in between could take a byte row of three bytes a pixel. A four-byte row that is not word-aligned also cannot be handed over as a word pointer.

The simplest option is to widen the whole source into a word buffer and narrow a whole destination buffer at the end. That doubles memory for large images, which is exactly what callers want to avoid. Another option is separate byte-layout kernels, but they would multiply the scalar, SSE2 and AVX2 passes by three. I would rather keep the passes on words and put a thin layer in front of them. The Plan points at the new ConstPixelRows and PixelRows. A per-thread source object hands out a word row for a given y, reading aligned four-byte rows in place and widening the rest into the thread's own rows. A destination object gives a word row to write into and finishes it by narrowing back to bytes. The widening covers only the column span, spanBegin to spanEnd. HalveRows moves to Row(y), Row(y + 1), Begin and Finish, and the halving check moves below the construction of these two objects.

The catch is a large vertical shrink. One destination row can draw on many source rows, so widening all of them at once brings the memory problem back. So SumRun takes the run kRowGroup rows at a time. For that, each VerticalPass gains an accumulate flag that adds to what out already holds instead of starting fresh. The 16-bit sums stay exact however the run is split, because a cell's row overlaps add up to at most 256. The scalar pass then skips its memset when accumulating. The AVX2 pass can no longer xor the bias at store, so it starts a fresh sum at the bias and an accumulated one at the stored value. StoreBiasedColumnSse2 and the SSE2 vertical pass need the same treatment.

Edge cases to watch: a pixel of 1 or 3 bytes reads its missing lanes as 0 and must never store them. Stride padding past the last pixel must be left as it was. Four-byte rows may start at an odd address. The exact-halving shortcut has to go through the same row objects, and the multithreaded split must give each thread its own widening rows.

The test should define correctness by construction. It builds word images from the bytes with channel k as lane k and scales them on the scalar route, which it takes as trusted. It narrows that result into a copy of the destination and requires byte equality with the byte-layout call on every route and thread count. To anchor the word result, it also compares it against the independent Reference resampler, with lane 3 masked off in that comparison. Both buffers are filled with random bytes, and strides are padded by 5 source and 3 destination bytes, so any stray write shows. A one-byte shift misaligns the rows. The sizes cover a general shrink, an enlargement, an exact halving (40x30 to 20x15), a barely-shrunk width, and a 3x300 to 2x9 case whose tall cells span more rows than one group, which exercises accumulation.